The session user and environment types live in the app layer, yet lower-level code such as the withdrawal-entry check in search depends on them. That pulls search and other non-UI modules up into app. Move the environment and current-user types down into the core layer so lower modules can use them without depending on app. Behaviour must stay exactly the same.

Right now the withdrawal-entry tests include "app/environment.h" and build their users as app::CurrentUser. One helper sets a name and a level, and the other calls becomeGuest(). The search::withdrawalEntry declaration and its definition take const app::CurrentUser&, so search reaches up into app only for a plain session record. The type has no UI or gate logic of its own. Its members are name, level, password, becomeGuest, isGuest and isUnset. So I am relocating it to core rather than adding a forward-declaration shim or an alias in app. A shim would hide the upward edge without removing it. The gate functions such as app::gateAllows and app::attemptLogin stay in app, because they are policy.

This is a rename only. The level cases, the guest-login callback and the expected results stay the same. Every use must change together: the search header and source, TfrmABOUT::userLine, the settings form's use of Environment and CurrentUser, and the login, gate and main-window tests. The help-topic constants and DataModule probably move down in the same pass, and any remaining include of "app/environment.h" still needs a look. The existing tests are enough to check the move. They should keep passing unchanged apart from the namespace, which shows that behaviour did not change.